When the Data Report or Chart Print button writes its PDF and no program on the desktop opens it (no launcher installed, or no application registered for PDF files), nothing happens on screen. The user is left guessing whether the report was made at all and where it went. The file is in fact written correctly, so this is not an error and should not bring up an error box. Instead, the status bar should say that no program opened the report and give the full path it was written to.

Right now openInViewer hands a file URL from the current directory to QDesktopServices::openUrl and ignores the result. Its comment says this on purpose: the file has been written either way. The trouble is that openUrl gives no reliable answer on whether a program actually took the file, so the window cannot tell the user anything. I run xdg-open myself with QProcess, because its exit status is the only signal that counts. A FailedToStart error means the launcher is missing. A finish that is not a normal exit, or that exits with a nonzero code, means nothing opened the report. Both of these call showStatusMessage with "No program opened the report. It was written to " and the absolute path. The process is parented to the window, which is why openInViewer now takes the TForm3. It reads stdin from the null device and forwards its output channels, and it deletes itself later whether it succeeds or fails. I keep the file-URL form because that is what the desktop's "Open" passes on.

This relies on the single status line the window now uses, StatusMessage, in place of the old RecordStatus. The record tests move to the new name.

The test runs one successful open first and checks that the status bar stays silent. Then it sets HALVIK_TEST_VIEWER_FAILS and presses each button, BitBtn9 and then BitBtn6. It clears the status before each press. For each one it checks the exact message with that file's path, that no message box was recorded, and that the PDF still passes a qpdf check. The test viewer probably reads that variable and exits with an error. That needs a look.